The command line knows only convert, inspect and report. Engineers also need each section's capacity (N-M interaction and moment-curvature) from the terminal, as a PDF or as CSV. The documented exit statuses should say what counts as a failure. The dispatcher should also be testable with a chosen set of commands, so that tests need not run the real ones.

Today RunCommandLine handles convert, inspect, report, --help and --version. The implementation includes each command's header directly and guards report behind BRENMOOR_WITH_REPORT. Adding a capacity command the same way would add one more include and one more branch. Instead I'll give each command an Add function with a common signature, declared in app/command.h as AddCommand, that registers itself on a CLI::App. The real list lives in a constant array in the implementation. Tests need a way to pass their own list, so I'll overload RunCommandLine with a std::span<const AddCommand>. The existing overload stays as the public entry point and probably forwards the full list. I'm also moving the RunCommandLine comment next to its declaration, after OpensWindowWithTable, and widening it to name capacity. It will spell out that status 1 covers a refused table, a file that cannot be written, standard output that takes nothing more, and no memory left.

The usage text must list capacity with its options, plus "COMMAND --help" and the "--" rule for tables whose names start with "-". Tests should pin down that a computing error is reported as "TABLE:LINE: Section ...", that a table with too many sections is refused, and that every failure leaves existing output files untouched.